When a clerk picks a Word form in the chat to fill, it should work the way the quick fill of a spreadsheet already does. The chat should ask which resident the form is for, fill the `{{姓名}}`-style placeholders from that resident, and fill any table that lists people by name from the residents table. It should then report what was done and offer the filled copy for download.

Filling the same form again for someone else should replace the earlier copy. If there is nothing to fill, the input is cancelled or left blank, or the name is unknown, the chat should say so clearly and leave no file behind.

The chat dialog tests read each row through `row_text`, which joins its labels' texts and then its buttons' texts. Until now the labels held plain text. The Word fill's completion message is a multi-line assistant bubble, and it probably arrives as rich text with `<br>` between lines and perhaps some tags for emphasis. Compared raw, the expected strings would have to carry that markup, which ties the tests to presentation rather than to what the clerk reads. So I read a label's markup as lines: replace `<br>` with a newline and drop anything that looks like a tag. Plain labels pass through unchanged. One limitation is that entities such as `&amp;` are not decoded. None of the expected messages contain such characters, so a simple tag-stripping regex is enough. A proper HTML-to-text conversion would need a `QTextDocument` and isn't worth it here.

The happy path goes through `fill_template_from_chat` with a fixture form named 领款单.docx. It has a paragraph with `{{姓名}}` and `{{身份证号}}`, plus a table headed 领款人/身份证号/联系电话 with 陈秀英 in its first data row. I run it twice, for 王建华 and then 陈秀英, each time in a fresh dialog with a scripted text answer. I check that the prompt's title is 输入居民姓名. The conversation should be exactly a system row announcing the start and an assistant row with the summary, the count "已替换2个占位符", and the download button for 领款单_已填充.docx.

The output is read back through the fixture's docx inspector. The paragraph must carry the named person's name and ID number. The table row must always be 陈秀英's, because the table is filled from the residents listed in it, not from the person named. Running twice into the same output path is what shows that a second fill replaces the first copy and is not refused or suffixed.

The stopping cases go in a data-driven test. A form with neither placeholders nor a name table must end with the explanatory failure that tells the clerk to use `{{姓名}}`, `{{身份证号}}` or a 姓名 column. A blank answer of only spaces and a cancelled input (scripted as `std::nullopt`) both end with 已取消模板填充. So whitespace is trimmed and treated as no answer, not looked up. An unknown name ends with the Word-specific failure naming the missing resident. In every case the expected output file must not exist, which pins down that nothing is written before the resident is resolved.

The chat test relies on work elsewhere. The Word form reading and filling probably sit in a new quick Word fill unit whose shape reader is tested separately. The resident field mapping moves into a shared map that the sheet fill now reads too, and the sheet-only name check test is dropped with it. The document fixture switches to a Word inspection script that also reports nested tables, and its scripts directory macro is renamed. The filled-copy error text becomes 保存路径不能与模板文件相同. I still need to check that the build defines the renamed macro and that the chat's fill routes `.docx` files to the Word path.

The test should fix the prompt title, the exact row sequence and texts, the placeholder count, the filled values in both the paragraph and the table, and the absence of output on every early stop.